The form windows are drawn only at 96 DPI. On a high-DPI screen, or when a window is moved to a monitor with a different scale, the controls keep their design pixel positions and the system font's size. The result is cramped layouts, text clipped in labels, and up-down arrows that are the wrong width. Each form should be laid out at the DPI of the screen it is on and should be redrawn when that DPI changes. Places that touch in the description should still touch, and fonts and the scroll range should scale to match.

Today the renderer takes the form description's bounds as pixels. Build lays out at design_.width and design_.height. Layout works out the stretch deltas against those same unscaled sizes and feeds c.bounds straight to Anchored. The radio-group constants kRadioAreaX, kRadioAreaY, kRadioBottom and kRadioRowMax are raw pixels too. UpDownArrowWidth is the larger of 12 and SM_CXVSCROLL, and that system metric comes at the system's DPI, not the window's. So on a 144 or 192 DPI monitor the form comes out at 96-DPI size, and moving it between monitors changes nothing.

I want the renderer to carry a DPI of its own. Build will take it, with a default of 96 so existing callers behave as before. A separate call will switch to a new DPI and hand every control the font made for that DPI: the main hwnd, the up-down buddy, and each radio item. The window side will probably keep one font per DPI and handle WM_DPICHANGED. That side also needs to size windows from the scaled design and keep them inside the work area, which means checking the window code as well.

Scaling has one trap. If I scale left, top, width and height each on their own, rounding can leave a gap or an overlap of a pixel between controls that touch at 96 DPI. So I scale the edges instead: left, top, right and bottom. Width and height then come from the differences of the scaled edges, and shared edges land on the same pixel. The parent's bounds need the same treatment, because a child's pdx and pdy come from the parent's placed size minus its scaled design size. If the parent's design size were scaled differently from how it was placed, children would drift. Anchoring stays as it is. It just gets scaled bounds, and the deltas are measured against the scaled design size, so a client area smaller than the scaled design still keeps the scaled places.

I also scale the radio-group padding and row cap once per Layout call. The up-down arrow width becomes the larger of 12 scaled to the DPI and SM_CXVSCROLL rescaled from the system DPI to the window's. ScaleToDpi and SystemDpi will live in a small shared DPI header, which the main window code also uses. I'll expose Scaled publicly so the window can size its client area and scroll range from the same rounding the renderer uses. A dpi of zero or less falls back to 96 in both Build and the DPI switch, so a failed DPI query can't collapse the layout to nothing.

Edge cases are few. Window handles may be null for absent buddies, so the font setter skips null windows. Fonts are owned by the window, so the renderer never deletes them. At 96 DPI everything must come out identical to today, and the existing scroll test, where Button10 sits at (994, 592), should still pass.

Tests should send WM_DPICHANGED at 1.5x, 2x and back to the original DPI, each time with a suggested rectangle. After each one, check that the window takes exactly that rectangle. Check that Button10 sits at MulDiv(994, dpi, 96) and MulDiv(592, dpi, 96). Check that the horizontal scroll range equals the scaled design width, and that the font heights of a button and a label scale by the DPI ratio. A separate process started at a set system DPI should check that every control on every form exists and that no label clips its text.